Above a ratio of 1 the board view only draws from its device picture. The game still decodes a big JPEG at full size first, which costs time and memory. The full-size pixels also stay held in memory although they are never drawn at that ratio.

The view should own how the picture is read, so that a picture can be read at a reduced size when that is enough. Tests and benchmarks must keep exercising scaled boards and new pictures.

Today TBoardView holds a TFastDIB& picture that the game fills from outside. The caller marks a replacement with NewPicture(), so the test fixture does Picture.CopyFrom(other) and then NewPicture(). The view cannot tell how the pixels were read or how big the file really is. It therefore cannot let a JPEG be read reduced above a ratio of 1, nor blank the picture once the device picture exists.

I am moving the view onto TDecodedPicture. SetPicture takes a picture by value, swaps it in, marks it as new and clears the reduced-read flag. ReadPicture reads a file at the size the ratio needs, and FileWidth/FileHeight report the file's full size even when it was read reduced. Keeping a mutable reference that callers fill and then flag would leave two steps that can drift apart, so handing the pixels over in one call is cleaner.

In this test file the fixture's Picture becomes a TDecodedPicture. The relayout test builds a copy, CopyFroms the other picture into it and passes it with std::move, twice; after the move I copy into it again before reuse. The neighbour-colour test constructs a TDecodedPicture from CellPicture, which probably relies on a converting constructor that I still need to check. The tests should still pin down that a new picture at the same size is drawn from the new pixels at a scaled ratio, and again when the ratio goes back to 1.